Models with an absorbing boundary layer (PML) never take the compact CPU stepping path today. Any engine with pmlCells above zero is refused outright, so those runs fall back to the slower general path even when everything else about them qualifies. The compact path should also take PML models, as long as the layer is fully set up on all six sides. It should step them with the layer's corrections and without the Mur boundary. Results and synced records need to stay the same as on the general path. This matters because PML runs are common and large, which is where the compact path pays off most.

Right now servesModel rejects any engine with eng.pmlCells > 0, together with GPU runs and models with ports. After that it requires murCoef to hold at least 2 * d.countFaces coefficients, because the compact path always runs the Mur boundary. beginCompactRun always allocates and fills faceMag with 2 * d.countFaces entries taken from the hmag of the face cells. syncRecords always writes those values back. All of this assumes a Mur boundary. The face magnitudes exist only so the Mur update and the probes can keep reading the H magnitude at the faces.

With a PML, the layer's own cells do the absorbing, so the Mur boundary does not apply. The sweep side is being taught to call pmlERowsCompact and pmlHRowsCompact after the row updates. It skips murERange, murEAfterPlane, keepFaceMags and murHAfterPlane when pmlCells is nonzero. The acceptance and setup logic here has to agree with that. In servesModel I stop treating pmlCells as disqualifying. Instead I split the boundary check: with a PML I require eng.pml.slabCount to be 6, meaning every face has its slab; without one I keep the murCoef size check. A PML model may have no Mur coefficients at all, so leaving that check in place would still reject it.

In beginCompactRun I size the face-magnitude buffer as zero when a PML is present and 2 * d.countFaces otherwise. I use that value in the byte estimate and in the allocation, and I skip the forFaceCells fill when it is zero. Allocating and filling a buffer that nothing reads would waste memory and confuse anyone reading the code later. The comment should say why: the absorbing layer leaves its cells' components in the state the magnitudes read, so no separate face copy is needed. The ports and GPU exclusions stay as they are.

syncRecords must not write face magnitudes back from an empty buffer. I guard that loop on c.faceMag being non-empty rather than checking pmlCells again. That ties the guard to what beginCompactRun actually allocated, so the two cannot drift apart. The probe side gets the same treatment: measureProbeCompact uses -1 for the face index under a PML, so it never indexes faceMag. I should probably confirm that signedMagnitude recomputes hmag for the layer's cells in syncRecords, so the records stay correct without the face copy.

Edge cases: a PML model whose slabs are only partly built (slabCount not 6) must still be turned down, not half-stepped. A Mur model must behave exactly as before, with the same buffer size and the same copy in and out. The memory estimate for a PML run shrinks a little, and memoryFits should accept that.

For tests, the existing case {1, 4, false} in the compact-state test expects a PML model to be rejected. It should become a model with a PML of 4 that is accepted, which also confirms the records step the same as on the reference path. Three distinct sets make the case less trivial, so the case becomes {3, 4, true}. Ideally another check would cover a PML model with incomplete slabs being refused. I'll leave that as a follow-up unless building such a model is easy in the test fixture.